Reading a configuration file and loading a list configuration both report success as an int with opposite conventions: 0 means success for one and 1 means success for the other. Callers have to remember which is which. Both should report plain success or failure as a boolean, so call sites read naturally and can't be compared against the wrong number.

Right now read_config_file returns 0 when the file was opened and read to its end, and 1 when it could not be opened, after it has already written "Error: can't read %s". The ListConfigLoader's load pointer, load_list_config, works the other way round: it returns 1 when the list was added and 0 otherwise. Callers like run_program, read_config and load_config compare against 0 with != or ==, and the same digits mean opposite things in neighbouring code. I'm switching both to bool, true meaning success, instead of adding named constants. The only outcome is success or failure, and the error text is already printed inside the function.

Every return site in both functions has to flip, and the loader's function-pointer type has to match load_list_config's new signature. The callers become plain truth tests. kw_Include ignores the result on purpose, because an unreadable include is already reported, so I'll cast it to void with a comment. The reader tests should check true for a readable file, false plus the exact stderr message for a missing one, and true on the self-include path.